Line event handlers such as OnBreak and OnCTSChange are never called, because nothing watches the port for events while it is open. Ports need a background watcher that delivers these events and honours the thread priority setting, and the fuzzing build must still link and run.

This file is the fuzzing backend for TCustomComPort. Its hooks are empty stubs, apart from StartWrite, which appends the written bytes to fuzz::request. The shared header is dropping ApplyEventMask in favour of a set of hooks that an event thread drives. SetCommEventMask stores the mask. WaitCommEvent blocks until an event arrives and returns 0 when interrupted. InterruptCommEvent wakes the waiter, and SetCurrentThreadPriority applies the thread priority. Every backend has to define all of these, or the build breaks at link time, so this one needs them too.

The fuzzer has no real line, so there are no events to report. WaitCommEvent therefore returns 0 straight away, as if interrupted. The other hooks do nothing, and InterruptCommEvent and SetCurrentThreadPriority stay noexcept to match the declarations. I still need to check how TComThread handles an immediate 0: it could exit cleanly, or it could spin in a loop. A fuzz run that opens a port with line handlers set should show that opening and closing neither hang nor busy-loop.